Saving pet places writes and fsyncs the places file on whichever thread changed the place, usually the main loop. A drag sends a stream of moves, and each one stalls while the file is written. Saving should leave the caller's thread, and a burst of moves should end in a single write that holds the last place.

Today save_places runs inline. It takes a snapshot with snapshot_for_save, resolves the path, and writes the file atomically, with the fsync, on the caller's thread. During a drag that means one blocking write per move on the main loop. Posting each save to a worker would move the cost off the main loop, but a 200-move drag would still queue 200 writes, and most of them would be stale. So I'll give Pets its own OrderedWorker for place saves. I'll also teach OrderedWorker a keyed post: while a job under the same key is still waiting to start, the new job replaces it and keeps its place in the queue.

The snapshot has to be taken inside the job, when it runs, not when the save is posted. That way one waiting save covers every change made before it starts. A job that has already started must never be replaced. The next save posted after it starts queues fresh, so a change made mid-write still gets written after the older copy. The replaced std::function should be destroyed after the mutex is released. Tests that read the file right after saving now need a way to settle the worker first. I'll pin down three things in tests: 200 moves behind a busy job give exactly one write, off the test's thread, holding the last place; keyed replacement leaves other keys and plain jobs in their order; and a started job runs to completion.